The main window assembles each upload and generation request to the service by hand. It works out the address from the server setting, picks the method, converts the body to the legacy ANSI encoding, and adds the form content-type header. When a reply arrives, it reads a fixed-size chunk and cancels the transfer. The login and password-change paths probably repeat the same steps. The window should simply hand over the body text and later take the reply. That keeps every service call encoded and read the same way. The touched files should also follow one consistent formatting style.

Right now `baocun_Click` and `zi_shen_Click` both wrap their `ServiceProtocol` body in `TextCodec::toAnsi` before calling `sendRequest`. So `sendRequest` takes a `QByteArray`. It then calls `m_workInet->execute` with `ServiceProtocol::requestAddress(ProcessState::ServerAddr)`, the literal "POST", that body, and `ServiceProtocol::contentTypeHeader()`. On the reply side, `WorkInet_StateChanged` waits for `kStateComplete` and reads `getChunk(kReplyChunkBytes)`. If anything came back, it cancels the transfer, and then it passes the text to `classifyReply(Action::UWork, ...)`. None of these steps belongs to the main window. They are how the service is spoken to. The protocol file already owns the address, the header and the body builders, but the transport steps are spread across callers.

I want one small helper next to `ServiceProtocol`. One function posts a body through a transfer control, and another takes the reply from it. The main window then deals only in the `QString` bodies that `uploadBody` and `generationBody` already return. The encoding moves inside the helper, so a caller can no longer forget it. I could instead fold the address and header into `ServiceProtocol` itself. I keep it separate because `ServiceProtocol` is pure text and reply classification with no dependence on the transfer object. Keeping it that way leaves it easy to test alone.

The details must survive the move exactly. The post helper has to read `ProcessState::ServerAddr` at call time, not cache it. It must still send the ANSI bytes, and it must return false when `execute` refuses, since that is a busy transfer. `sendRequest` should store `m_afterWait` only after a successful post, as it does now. The reply helper has to keep the same chunk size. It should cancel only when the reply is non-empty, because today an empty reply leaves the transfer alone. An empty string then reaches `classifyReply`, and its short-reply branches decide the message. I don't want that behaviour to shift quietly.

`sendRequest` changes its parameter to `const QString&` in both the header and the source. The call in `zi_shen_Click` reflows onto fewer lines, and the `GenerationFields` initializer is realigned. Once `TextCodec` and `kReplyChunkBytes` leave this file, I need to check whether either still has other users here. If not, the include and constant can go or move into the helper. The password window and any login path probably build the same request by hand, so they should be looked at and moved onto the helper too. I'll leave the busy message and `classifyReply` unchanged.

While I'm here I'm running the formatter over the touched files. One-line function bodies become braced blocks, and the blank line between Qt and standard includes goes. Long ternaries and string concatenations get rewrapped. This is layout only, and I'll keep it from touching any string literal, including the state texts and reply messages.

A test using `TestHttpServer` should pin down several things. The upload and generation requests must go to the "/ajax.asp" path as POST. They must carry the form content-type header and arrive with the ANSI-encoded body byte for byte. It should also check that a one-character reply like "1" reaches classification unchanged. A reply of three or more characters should still produce the timeout message. Finally, it should confirm that a refused post leaves no pending after-wait callback.